A dry run should count a file reached under several names (hard links, and an album folder plus a link to it) the way the real run then does: changed once, found changed at every later name. Today its summary figures can differ from the run's.

`AsTheRunWouldFindIt` guesses how the real run would find each reach of a track. At present the `bAlbumReachedBefore` rule comes first: if the album folder was walked before, it returns `eAsChanged` or `eOutcome` based on `bChanges` alone. Only later does it ask whether the file has other names and whether `m_changedWithOtherNames` already holds its key. So when an album is reached again through a link, and its tracks are also hard links of one another, the other-names bookkeeping is skipped. A name of a file already changed elsewhere is then judged by its own `bChanges` rather than as found changed. I think that is how the dry run's figures drift from the run's.

I plan to compute `bOtherNames` (the result has other names and the key is known) once. Its set lookup comes before the album rule, so any name of a file changed earlier returns `eAsChanged`. After that the album rule stays as it is, and the insertion on `bChanges` stays where it is. I prefer this to adding a separate set check inside the album branch, because a file changed at an earlier name is found changed whatever album it sits in. It must work for both tagging and `--remove-tags`, since `eAsChanged` depends on `bRemoveTags`. The test should pin down one file with four hard-linked names in A, plus a symlink Latest to A: eight reaches. The dry run's status and summary figures must match the run's in both modes, with exactly one file changed.